The list of restoration filters is written out by hand in several places: the batch option table's accepted words for --filtro, the --filtro help text, the "no con cubico" notes on --tamano and --incluir-danados, the check that refuses those options with the cubic filter, and the recipe text the batch prints back. The main window keeps its own copy of the names and a hard-coded index for the cubic filter. Adding or changing a filter means editing all of these and keeping them in step. The batch and the window should both follow the one filter table, while the help, errors and recipe text stay readable.

Today the batch code knows the filters only by hand-kept lists. The --filtro entry has the literal "media|mediana|conservativo|cubico" as its value hint and a help text broken by hand after "Paso". Its parser passes Elegir a fixed word-to-Filtro list. SinOpcionesIgnoradas compares against Filtro::Cubico. TextoReceta indexes a filtros[] array by the enum's integer value, which silently breaks if the enum is reordered. The only filter-specific rule is "cubic takes no size and no damaged neighbours", and it is hard-coded in four separate places.

The project's filter table, TablaFiltros(), already describes each filter: its Filtro value, its batch word palabraLote, its window caption nombreVentana, and whether it takes a window size (tomaTamano) and damaged neighbours (tomaIncluirDanados). DescripcionFiltro gives the entry for a given Filtro. I will drive everything from that table. A batch filter is any entry with a non-null palabraLote. Entries without one are skipped, probably because they are window-only. The value hint is those words joined with "|". The parser builds its Elegir list from the same entries. The refusal loop pairs each option with a member pointer to the flag it needs, and the error names filtro.palabraLote, so "--tamano no vale con --filtro cubico" keeps its wording. TextoReceta prints --tamano only if the filter takes a size, and --incluir-danados only if it takes damaged neighbours and the flag is set. That splits the two conditions the old code tied together, which is right now that they are separate fields.

The help text is the fiddly part. I want "Filtro de Media, de Mediana, Conservativo o Paso Bajo por Interpolacion Cubica", built from the window captions: the leading "Filtro " is stripped from each and a single "Filtro" is said once at the front. A caption without that prefix is used as it is, and a missing caption falls back to the batch word. The joining helper, Enumeracion, puts a different word before the last item: " o " here, and " ni " in the "no con …" notes. With one item it returns that item alone. The default named in the help is the first table entry's word. I need to check that the front entry really is the default and has a batch word, because a null there would be dereferenced into a string.

Since the text is no longer fixed, I cannot break lines by hand. Envolver packs words greedily into lines of at most kAnchoAyuda characters, which is 50. A single word longer than that stays whole on its own line. The width has to be counted in characters, not bytes: "Tamaño", "dañados" and "omisión" carry multibyte UTF-8, so Caracteres counts every byte that is not a continuation byte.

One edge case is NoCon when every batch filter takes the option. The list would then be empty and the help would read "no con " with nothing after it. That does not happen with the cubic filter in the table, but it is worth keeping in mind. On the window side, the filter radio group takes its items from the table, and onFiltroChanged reads the two flags from the chosen element instead of testing index 3. Those changes go together with this one.

Tests should pin down the exact help lines for --filtro, --tamano and --incluir-danados, including where they wrap. They should check that each table word is accepted and maps to its Filtro, and that the refusal message for the cubic filter is unchanged. They should also check that TextoReceta omits --tamano and --incluir-danados for cubic but keeps them for the others. The batch-versus-window comparison tests should keep passing with the window's items now coming from the table.